Finishing a watch round takes the run records by value, so every caller has to hand over ownership or copy the vector just so they can be read and passed on. The records should be borrowed read-only instead, keeping the round-finishing path free of needless transfers.

Right now `finish_round` accepts `std::vector<RunRecord>` by value, and `step_watch` moves `*records` out of the optional that `finished_records` returns. Inside, the vector is only forwarded to `watching.watch.observe_round` alongside the groups, target and clock readings. It is never modified or stored there, so owning it buys nothing. A const reference says what the function actually does, and the caller can pass `*records` directly without `std::move`. I am keeping the function signature otherwise as it is rather than reworking `observe_round`. Its parameter type still needs a look: if it takes the vector by value, a copy would come back there.

One edge case needs care. `finish_round` calls `watching.round.reset()` before it reads `records`. That only stays correct if `finished_records` returns an owned vector, not a view or reference into the round. I need to confirm this, because destroying the round first would otherwise leave `records` dangling. A test should finish a round and check that the observed events still reflect every record.